The debugger's automatic locals view shows every local of the current C function at the same time. That includes variables declared in inner blocks the program has not entered or has already left. When an inner block declares a name that an outer local also uses, both rows appear, and the user cannot tell which one the code is reading. The view should list only the locals in scope at the current execution point, and for a shadowed name only the innermost one. The view should also update when stepping into or out of an inner block.

Today `sld_local_add` stores each local with its function, name, frame offset and type, and nothing more. `sld_current_locals` hands back the whole `locals` vector of the function that holds the PC. The watches code compares that vector's pointer with `last_locals_` and rebuilds the auto rows only when the function changes. So it cannot tell one block from another, and it has no idea of scope. The compiler is changing to emit an optional trailing field on 'L' records, "line,column-line,column" of the block's braces. The parser now passes `field(f, 6)` through, so the model has to store that field and use it.

I'll add a `read_block` helper that parses the field with sscanf into two `SourcePos` values. It returns none when the field is empty, does not start with a digit, does not yield four numbers, or has trailing text. The `%n` check against the string length covers that last case. A local without a block counts as function-wide, so old SLD files behave exactly as before. The new `sld_locals_in_scope` takes the current execution point's line and its second number (the column) as the position, but only when the exec module is the shown module. A block local is in scope when its block's opening position is at or before that position and its closing position is at or after it. The comparisons are inclusive, and `SourcePos` uses the defaulted `operator<=>`. If no execution point gives a position, block locals are dropped. Hiding them is better than showing one that may be wrong.

For shadowing, I considered tracking nesting depth, but blocks nest properly. Of two in-scope candidates with the same name, the one whose block opens later is the inner one, and any block beats no block. A quadratic check against same-named locals is fine for function-sized lists. Output keeps list order.

The watches side has to compare the vector of pointers itself, because a step inside one function can change the set. `last_locals_` becomes a vector and is cleared where it was nulled. The dump should print the block so tests can see it was parsed. Tests should cover: a malformed or empty field gives a function-wide local; a block local appears only between its braces, including exactly at each brace; an inner `i` hides an outer `i`; and with no execution point only the function-wide locals remain.